The Christmas tree prop lets a frame redraw only the lights that stepped since the last frame. The existing tests compare single moments against the tree built from its pieces. They do not show that this stays true frame after frame at the display's rate. They also do not check that the area reported for each light covers all of its glow. If a glow spills past what is reported, partial repaints leave stale or clipped halos. The tree drawn in steps should look like the tree drawn whole, and every changed pixel should fall inside a light reported as changed.

Right now `AFrameTellsTheStillTreeOnceAndLaysOnePicture` gathers what the tree tells for a frame. Entry 0 is the still tree; the later entries are the lights, each with a `rect` and a `digest`. The test checks that between two moments the still tree's digest holds and that between one and eight lights change. It never checks that those rects are honest. A light could report a tight rect while its glow bleeds a pixel or two further out. A repaint limited to the changed lights would then miss part of the glow, or leave an old halo behind. That is probably where the tree drifts from its pieces in a live animation, and no single-moment comparison would catch it.

I want to pin this down pixel by pixel rather than by reasoning about glow radii. I draw the tree alone on transparent at 0.5 and at 0.5 plus one sixtieth of a second. Every pixel with any alpha at the later moment must have its centre inside `first[0].rect`. Every pixel that differs between the two moments must lie inside a light whose digest changed and whose rect contains it in both frames. Requiring both frames matters, because a light that moves or grows must cover both its old and its new footprint. Pixel centres at +0.5 avoid edge ambiguity with `contains`. If the rects fail this, the fix probably goes where the light bounds are computed, which still needs a look. Widening them carelessly would push lights outside the still tree's rect, and neither check would catch that.

I also add a run of 40 consecutive frames at 60 per second, starting at t = 5, at ratios 1 and 2. Each frame compares the whole tree with `treePieces` within a difference of 2, so any rounding at the higher ratio shows up. I use `ASSERT_LE` there so one failure stops the loop instead of flooding the output.